When a file is opened through a path whose folder does not exist, or whose "folder" is really a file, the error reported is "file not found" (2). Windows callers expect "path not found" (3) in those cases, for example from GetFileVersionInfoSizeW. The error should say which of the two is missing, as it does on Windows.

Today open_checked maps a failed open to a Win32 code through errno_failure. The only special case is ENXIO, which becomes "not a regular file". The kernel gives ENOENT both when the last component is missing and when a folder on the way is missing, so both come out as code 2. A path that runs through a regular file gives ENOTDIR, and that probably maps somewhere else again. I map ENOTDIR straight to kErrorPathNotFound. For ENOENT I stat the parent folder with fstatat, relative to the same dir_fd so relative paths resolve the same way. If the parent is not an existing directory, I report kErrorPathNotFound with a message saying the folder does not exist.

I do the extra lookup only on failure, so the successful path costs nothing. A path with no slash has its folder in dir_fd, which exists, so that stays code 2. A leading slash alone means the root. There is a small race: the folder could appear between the open and the check. That is acceptable. The tests in the file-version suite check that GetFileVersionInfoSizeW returns 0 with last error 3 for a missing folder and for a file used as a folder, and the existing missing-file case still gives 2.